The web view's rule for which pages may post to the app's script message handlers is not pinned down for redirects. A page that a server redirect takes to a different origin than the address the app gave must not reach those handlers, and must still not reach them after it is reloaded. A redirect that stays within the same origin should keep the handlers. This should match the engine's own behaviour, so that a redirect cannot quietly hand the app's handlers to another site.

The WebViewTest fixture already has a dev server with `server` and `base`, and `pagePostMessage` reports whether a handler took a message. That lets me check the rule from the page's side without a real engine behind it. What no WebViewTest covers yet is a load that ends at a different origin than the one the app asked for. It is also untested whether a reload, which may start again from the original address or from where the redirect landed, keeps the page cut off. If the web view only compares against the address it was given, a reload could wrongly restore the handlers. The check has to be about the origin the page actually ends at.

I want one test that runs two cases side by side. The first is `/away`, a 302 to a second dev server. That server is built with `webSocketEcho` off because it only serves a page. The second is `/hop`, which should probably be an existing redirect within the same origin. I'll confirm that before relying on it. Each case gets a fresh handler registered under "eventComplete" and a fresh web view. It loads, posts once, reloads, and posts again. Both posts must return whether the message was heard, and the handler's count must end at 2 or 0. `SCOPED_TRACE` on the path keeps any failure readable, and the second server is stopped at the end.